The HTTP command endpoint reads request bodies with a looser JSON reader than the one used for command lines on standard input. A body with a duplicate key, such as two "value" fields, is accepted there even though stdin would refuse it. Both paths should accept the same input and give the same specific reasons when they refuse.

Right now serveCommand calls Json::parse in non-throwing mode, and anything discarded or not an object gets the generic "the body must be one JSON object" 400. That lenient parse probably lets a duplicate key through with one value quietly winning, and a malformed body never gets a reason that says what went wrong. Lines from standard input go through CompositionCommands::parse, which throws CommandError with specific messages like "not valid JSON" or "duplicate key". I want the server to call that same function, turn a CommandError into a 400 carrying error.what(), and keep the object check for valid JSON that isn't an object. I'm not writing a second set of checks in the server, because the two would drift apart.

In the test, the existing "{set" case gets stricter. It now has to carry "not valid JSON" in the error field. I'm adding a body with a duplicate "value" key, which has to fail with a reason naming that key. Both cases run in the same loop, and afterwards the fixture confirms that the composition, the unsaved flag and the filesystem are all unchanged.